When a thread goes through the write group, for reads or for writes, any older read snapshot it already holds stays open. LMDB then cannot reuse pages freed since that snapshot was taken, so every commit takes new pages from the end of the file, and the file grows with a page fault and a block allocation on each commit. Group work should no longer pin an outdated snapshot.

The group read path and the group write path build their view on the group transaction FGroup. They ignore the thread's own Slot, which may still hold a live read transaction from an earlier plain read. That transaction's id is older than the latest one the environment knows about (FKnownTxn). While it stays open, LMDB has to keep every page freed after it, so commits keep growing the file. The fix is to drop the slot's snapshot at both group entry points, just before the ReadView or WriteView is built, and only when it is live and mdb_txn_id is below FKnownTxn. A current snapshot stays as it is, so it does not have to be renewed for nothing. Calling mdb_txn_reset and clearing Live is enough, because EnsureSnapshot probably renews it, cursors included, on the next plain read.

Edge cases: a slot that is not live, and one already at the known txn, are both left alone. A test should hold a thread's snapshot, commit through the group repeatedly, and check that the file does not keep growing. It should also check that a later plain read on that thread sees fresh data through renewed cursors.